The pyramid enemy tests pick out effects by bare numbers they define themselves: dust is 77, the mural's decoys 83, and its picture 84. The effect kinds now have names in the shared effect code, so these private copies can drift from it without anyone noticing. When they drift, a test reads the wrong kind, or reads nothing. The tests should refer to the dust, decoy and mural picture effects by the same named kinds the effect code uses. The checks themselves stay the same.

Today this test file declares its own integers kDust, kDecoy and kShow. It matches effect kinds against them in three places. The mummy test filters created traces by kDust to measure the dash dust spacing. The mural track test counts live C_efect objects whose kind is kDecoy. The mural show test expects one created kShow. The effect code now names its kinds, for example kEfectDust, kEfectBigBlastBack and kEfectTargetMark, so I would rather use those names than the copied numbers. The neighbouring haunted and mine tests are making the same move.

The names I need are kEfectDust, kEfectMuralDecoy and kEfectMuralPicture. In the trace loop, TraceObject::kind is an int, so I compare it against static_cast<int>(kEfectDust) to make the conversion explicit. For the live C_efect and for CountCreated I use the names directly. That works if they convert implicitly, which the other test file's use of CountCreated with kEfectTargetMark suggests. I still need to check that the enum values really are 77, 83 and 84, so the tests keep checking the same objects. kSnake stays a plain number, because it is a beTama kind and not an effect kind. kEfectName stays too.

No assertion changes: the dust still needs at least five puffs 40 apart, decoys must sit off the mural's z, and the picture must appear exactly once. If one of these tests starts failing after the swap, that points to a mismatch between my old numbers and the enum values, not a change in behaviour.